The simulated relay's disturbance recorder currently has no memory limit, so new recordings accumulate without end. A real device holds only so many. I want to be able to cap it from the command line, with a new recording replacing the oldest once full, to test client behaviour at that limit.

Relay builds its Recorder from two options, the initial record count and the extra listed entries. Start then appends a record every time. Nothing caps records_, so the simulator can never show a full recorder dropping its oldest entry. Clients that track records by position or count never get exercised against that. The fix belongs in Recorder itself. It gets a third constructor argument, a memory size where 0 means no limit. Start erases the front record once the size exceeds it. Relay only has to pass options_.recorderMemory through, and RelayOptions probably needs that field added.

I cap at Start rather than trimming the fixture in the constructor. Trimming the starting records is already the count argument's job. Start already clears selected_ after the push_back, and the erase must come before that reset. The command line takes a limit from 1 to 1000. A test should pin down that a full memory keeps its size and loses the oldest record.